Handler admission gives the next free worker to the client with the lowest recent use, among the waiting clients. A user who runs one heavy request and then pauses keeps a high use figure. A flood of clients that each send one request after another never pauses, so its use stays low. When the user comes back after a real pause, his request waits behind the whole flood. The turn gate already decides which addresses come back rested for CPU turns. Admission should follow the same rule, so that a returning rested client's request runs ahead of back-to-back senders.

Today the admission counts a client's requests in the atomic Pending from four places: CountIn on admit, Wait on queueing, Leave on leaving the queue, and OnlyWaits when a handler stops or resumes running. Nothing outside the admission learns when a client's presence in the server starts or ends. So the turn gate cannot track the gaps between a client's requests, and the admission has no notion of rest. Next picks only by use and sequence. A heavy user's high Use then outweighs any pause he takes.

I don't want a second rest rule inside the admission. I'll reuse the gate's rule through two callbacks set by SetRest. Present is told when a client goes from none to some requests and back. Rested is asked per waiting client. To get the transitions, all the Pending updates go through one helper, Pend. It does a fetch_add and returns +1, -1 or 0 depending on whether the old value and the new value straddle zero. That way no transition is missed or doubled. The callbacks must not run under FUseLock, because the gate takes its own lock. So CountIn returns the change, and TryAdmit and OnlyWaits call Tell after their scope ends. Wait and Leave run under the transport's lock and not FUseLock, so they can Tell directly. In Next, the Rested flags are filled for every waiting client before FUseLock is taken. TClient needs a Key, and the transport sets it lazily in AdmissionOf from the connection's client. Each waiter records CameLone, meaning its client had nothing else in the server when it arrived. A client that is back from a pause has nothing pending, while a client with other requests in flight is not returning rested. The ordering in Next then probably uses Rested together with CameLone.

Edge cases: with no callbacks set, Tell does nothing and Rested stays false, so behaviour matches today. A Pending count that goes negative and back crosses zero only at the real edges, and Pend handles that. The admission's header needs <string> for the key.

The test should model many lone back-to-back flooders plus one heavy user, with a shared clock. Coming straight back, the user should not start first. After a two-second pause, his request should be the next one started. His request must still run in both cases. A flooder that never stops should never count as rested.